Every time a window presents a frame, the forms layer repaints the whole window from the back colour up, even when only one small control has changed. A falling piece or a changing label therefore costs a full repaint and a full present. The window should repaint and present only the parts that changed since its last frame. The result must be pixel-for-pixel the same as a full repaint. A new window, an expose, a restore, a resize or a change of scale should still redraw everything.

Today a Form has a single dirty_ flag. Its Paint fills the whole client rectangle with back_, blits the picture, paints every child clipped to the whole window, and then clears the flag. The run time keeps one canvas_ shared by all forms and rebuilds it whenever the size or scale differs. It hands the whole canvas to the back end. Nothing remembers a window's previous frame, so a partial repaint has nothing to paint onto.

I will replace the flag with two pieces of state: a whole-window flag, and a list of dirty rectangles in window pixels. MarkDirty() with no argument still means "repaint all". MarkDirty(area) clips the area to the window and merges it with any existing rectangle whose union costs no more pixels than the two kept apart. Past sixteen rectangles, I collapse them into one bounding box, so scattered cases like a cleared row stay cheap. Paint then returns the rectangles it painted, so the back end can present only those. Each rectangle is repainted from the back colour up, so the result matches a full paint.

Controls must report both where they were and where they are, because a move or resize also dirties the old spot. An Image whose picture is larger than the control needs its PaintedArea widened. The run time needs a canvas per form, erased in Unregister. It must mark the form whole when that canvas is created or resized. Show must also mark the form whole, since a fresh window holds no earlier frame. The test should drive a form with every kind of control through many changes and compare each incremental frame against a fresh full paint of the same window.